The number of ranks in a mode's score table (five best, five last, five award counts) is written in several places: this file keeps its own private count of 5, and the code that ranks a new score uses literal 5s and 4s. The name length has the same problem. It shows 13 characters, and two files each define that count separately, with the 16-character stored size kept elsewhere. If any copy drifts, the results panels, rank targets and score shifting disagree about the table layout. There should be one shared definition for each of these sizes.

This file draws the local and online score panels and the "scores to beat" hint. It walks each mode's block of bb_tova_TOVA_Score using a private constant kRanks set to 5. It uses that constant to place the five rank rows in local_panel and online_panel, to draw the five bars of recent scores, to scan ranks downward from the last one in target_rank, and to size the kLabels array of "1st" to "5th". The block offsets kScoreBlock, kScoreBest and kScoreLast already come from a shared header, but the count of entries in each sub-table does not. The code that inserts a score into the table writes the same count as 5 in its search and as 4 in its shift loops.

I am moving the count next to kScoreBlock as kScoreRanks, with comments on what each sub-table holds. Then the rank loop, both shifts and this file all read it. I considered keeping kRanks here and exporting it, but a score-table fact belongs beside the other score-table offsets. The shift loops become kScoreRanks - 1, which is still 4, so the behaviour is unchanged. kLabels keeps its five string literals. If the count ever changed, the compiler would reject an initializer longer than the array, but a shorter one would quietly leave null entries, so someone would still need to check it by hand. The comment on target_rank still says "1..5". That stays true as long as the count is 5.

In the same pass I am doing the name sizes. kShownNameChars in the name module and kBoxes in the name-entry screen both mean the 13 shown characters, and the save code has its own kNameChars of 16. I am putting kNameChars and kNameShownChars in the header beside the score constants. kLastBox becomes kNameShownChars - 1. The magic slot 100 in TOVA_Set that the loader sets at its first step gets a name, kSetLoaderStarted. That file probably still needs a look to confirm nothing reads it.

The change is a pure refactor. A test should check that ranking a score into a known table leaves the best, awards and last rows exactly as before, including a score that ranks last and one that does not rank at all. It should also check that target_rank still returns 1 when no listed score is at least v.